Today the picture folders, including the word pictures under Pic/Images/Rus/, are read only from the program's own folder. That folder may be read-only or shared, so content can't be placed or added anywhere else. Pictures should be found across all configured content locations. A missing-folder message should still appear when the folder exists in none of them, and listing order should be preserved.

Right now ReadJpegFolder builds its path as FContext.Settings.ExeFolder plus Folder. ReadFolder checks that path with fs::DirectoryExists, lists it with fs::ListFiles, and decodes FolderPath plus each name. Everything is tied to one physical directory. Settings now carries a ContentFolder and a Content object of type TContentRoots, and the sound code is moving to its DirectoryExists, ListFiles and Locate calls. I'll do the same here. The folder path becomes a logical path under ContentFolder. Existence and listing go through content, and each entry's real file is resolved with content.Locate before decoding. I could pick one root up front and keep using fs, but then files split across roots would never be seen.

ReadScrambledFolder gives absolute paths for colouring pages, so it also goes through ReadFolder. I'll need to check that Content handles absolute paths sensibly. The header comments should say "content roots" instead of the program folder. Tests should cover three things: a folder present only in a second root is read, names found in several roots keep their listing order, and a folder missing everywhere still shows MissingFolderMessage.